Each time the page asks for the list of notes, the whole list is read and sent again, even when nothing has changed since the page's last fetch. With many notes this is wasted work and bandwidth on every refresh. The page should be able to say which version of the list it already holds, and get back a short "still current" reply when that version has not changed.

Today the Request carries the command, body, channel and window, but nothing about what the caller already has. An Answer is either a Json value or prewritten JsonText, and Response::success copies only the value, the text and is_text. So list_notes always reads every row and writes it all out. To fix this, I add a known_version string on Request, which the IPC decoder can fill from a header, much like If-None-Match. I give Answer a version and an unchanged flag, plus a helper, unchanged_since, that builds an empty text answer marked unchanged. Response::success then passes both fields on, so the transport can set a version header and reply 204 with no body.

I keep this in the shared Answer/Response types rather than adding a separate list_notes-only path. That way other commands whose answers carry a version can use it later, and transports only need to read two fields. An unchanged answer still has to carry its version, so the transport can repeat it. The version and unchanged fields should only be acted on when the response is ok. A test should check three things. With no known version, or a stale one, the full text comes back with a version. With a matching version, unchanged is set and the text is empty. And success() copies both fields.